When a sheet declares a huge extent, often the whole grid, the reader emits a column width for every declared column, even though no output ever has a column past the last cell. Column widths should stop at the last column that actually holds a cell.

In EndSheetGeometry the width extent is currently max(cols, FDimCols), so a declared dimension wider than the cells stretches ColumnWidths out to it. A <col min="4" max="16384"> default then costs up to 16384 entries whenever the dimension claims the full grid. I will take the extent from cols alone. OnDimensions still reports the larger of the two, so DimColCount keeps honouring the declaration, and widths become shorter than DimColCount when the declaration runs past the cells. Since the extent == 0 check stays, a sheet with a declared dimension but no cells (where cols is probably 0) now gets no widths at all.

The header comment on BeginSheetGeometry and the test's description need rewording from "the sheet's extent" to "up to the last cell". The DimensionAndColumnWidths test should gain a cell at E2 past the declared D. That pins DimColCount at 5 and the widths at {2742, 0, 0, 1280, 1280}, with the open-ended range filling column 5 and stopping there.